On two stages, Speedway (9) and Gate (10), the enemy waves never play to the end. Their wave lists restart whenever the wave frame passes the camera rail's key count, and both rails are shorter than their lists, so the last groups never spawn. The Gate's lap is also a short circuit around the pillars, so the build-up toward the combat cores cannot happen. Each rail should be long enough for its whole wave list, and the Gate should stay interesting over the longer flight. A test should catch any stage whose list outruns its rail.

Both stages build their rail with LoopKeys. On Speedway the rail comes from Loop({0, 50, 0}, 3300, 2500, 40, 14, 91, 0.18f). On Gate it is eight hand-placed keys that circle the pillars and the gate. The wave frame wraps at the rail's key count for lists that restart with the rail, so any spawn frame above that count is never reached. I think that is why the later waves on these stages never show up. The fix belongs on the rail side. I could trim the wave tables or give these stages their own loop frames instead. But the lists are the intended pacing, and on the Gate the whole point is waves building toward the cores, so a longer course is the right answer.

For Speedway, enlarging the loop is enough. I'm taking the radii to 4900 and 3800, the lobe count from 14 to 20, and the wobble to 0.2. That should give one lap of about 6000 keys. Steady flight reaches the clearing speed near key 5600, so the full list fits inside one lap. I'll say this in a comment so nobody shrinks the loop again without thinking about the waves.

The Gate needs a new route. The lap starts just after the last swing in front of the gate and heads north on the west side of the pillars. It goes out over a plain on one side, comes back on the other, and then passes south along the pillars. It then swings in front of the gate twice, with the cores in reach, before the lap closes. The four fixed 4000-square ground tiles no longer cover this route. Instead I'll take the bounds of the keys, add a 5000 margin, and split that area into a 2 by 4 grid of quads at groundY -860, one map each. A long empty plain would be dull, so each quad also carries the ruins that stand on it. These are avenues of columns taller than the flight, arches whose lintel sits 130 above the key height, broken walls and stumps 420 to 1400 to the side, and far towers. They are placed by key ranges in twentieths of the lap, using a fixed Rng seed so the layout is reproducible. The ends of the lap stay free of ruins so that only the pillars and the gate are there.

Placement needs care in a few places. quadOf clamps to the grid, so an object pushed past the edge still lands in a valid map. The ranges stay below n, and the k + 20 offset in the ruins stays well short of the lap end. sideOf reads y through k % n anyway. The look target also needs care. The old code scaled look.x by 0.7 everywhere, which would now skew the view across the whole plain. I'll apply that inward pull only near the pillars, using Smooth on z. Then, while the course heads toward the gate, I'll blend the look target toward the gate centre. The weight is the squared facing term times a distance falloff, capped at 0.6. Because the gate centre lies south of every key, the distance used in the division is never zero.

I should check Side and CourseDir for how they handle wrapping on a closed lap. I also need to confirm that the new ground extent still sits inside the Atmosphere far distance of 40000.

The test should go over every wave list that restarts with the rail, meaning the loop frame is below 1 and the list is not empty. For each one it should play the stage, find the last spawn frame before kWaveEnd, and expect it to be at or below gCameraRail.keyCount[0]. It should also assert that at least one list was checked, so the test cannot pass without testing anything.